The message-box test that checks a long path wraps inside a sensibly wide box saves its picture through its own ad-hoc code. Every rendering test should keep its pictures the same way, so that saved renders land consistently and the tests stay uniform and short.

Right now the end of ALongPathWrapsWithinABoxOfSensibleWidth reads KORVLAND_RENDER_DIR itself with qgetenv. If the variable is set, it grabs the box and saves error_box_long_path.png into that directory. Other GUI tests already hand their grabs to a shared keep helper from the render_keep support header, for example keep(w.editor->grab(), picture.c_str()) in the translation tests. So this test is the odd one out, and it duplicates logic that probably lives in that helper.

I'll replace the hand-rolled block with testing::keep(box.grab(), "error_box_long_path.png") and keep the same file name. This file probably needs the render_keep header included if it doesn't already have it. I should check that keep does nothing when no render directory is configured, just as the old empty-check did, so plain test runs don't write files. The wrapping assertions stay as they are. What matters to pin down is only that the picture is still kept under the same name when a render directory is set.